When a record is not in network order, its size field should be read in the host's native byte order. On big-endian machines the loader instead reads it as little-endian, so correct records are rejected with a size mismatch. The test suite has a matching byte-order bug and also needs to pass on such hosts.

Today `load_record` reads the 16-bit size at offset 2 in one of two ways. With `net` it reads bytes[2] as the high byte. Without it, it reads `bytes[2] | bytes[3] << 8`, which is little-endian. The non-net case is meant to be the host's own layout, the same bytes the library would see in memory. On a big-endian host those two orders differ, so the computed size is wrong and the `size != bytes.size()` check throws. I will copy the two bytes into a `uint16_t` with `memcpy`, which needs `<cstring>`. That reads them in host order with no alignment assumptions and no endianness macros. The network branch stays explicit big-endian, and the header-length check still runs first.

The test helper `heap_record` has the same kind of bug. It memcpys the first two bytes of a `uint32_t`, and on a big-endian host those are the high bytes. It should copy a `uint16_t` instead. The helper's records are built with their size in host order, so a test should check that they load, while network-order input still gives the same size.